When setting the GL video mode fails, SDL is shut down, but nothing records that. A later restart of the video mode still releases every texture and asks SDL for a mode on a library that is no longer running. Callers also have no way to tell whether drawing or swapping is allowed. After a failed set-up, a restart should refuse and report failure. The engine should always know whether a mode and GL context exist. A mode failure should be reproducible in tests without a broken display. Helpers that only the display code and its tests use should not be part of the public header.

Today gfx_initvideo calls SDL_SetVideoMode directly. When that returns null, it logs the SDL error, calls SDL_Quit and returns 1. gfx_restartvideo does not check anything. It calls gfx_releasealltextures and then gfx_initvideo with gfx_videoflags, so after a failed set-up it deletes textures with no GL context and calls into a shut-down SDL. gfx_deinit and gfx_videoquit stop the video subsystem, but the module keeps no record of that either. The cause is simple: nothing in the display state says whether a mode currently exists.

I am adding an int32_t gfx_videoset next to the other display globals. gfx_initvideo sets it to 1 only at the very end, after the stencil report, and sets it to 0 on the failure path right after SDL_Quit. gfx_deinit and gfx_videoquit also clear it, since the mode goes away with the video subsystem. gfx_restartvideo checks the flag before it releases any textures and returns 1 when it is 0. The check has to come first because releasing textures is exactly what must not run without a context. One edge case: if a restart itself fails, the flag drops to 0, so a second restart also refuses. That is the intended result.

I could ask SDL whether video is initialised instead of keeping a flag. But that does not say whether a mode was actually set, and after SDL_Quit the answer probably depends on SDL internals. An explicit flag covers both cases, and callers can read it before drawing. The header comments for gfx_initvideo and gfx_restartvideo need to say this.

To test the failure, I need to make the mode set fail on demand. A function pointer, gfx_rawsetvideomode, defaulting to SDL_SetVideoMode follows the same pattern as io_rawcalloc, which the new allocation-failure test already replaces. A link-time wrap or preprocessor hook would be harder to restore between tests. The test helpers give the real SDL calls back in their teardown. The internal helpers gfx_listmodes, gfx_findextension, gfx_fieldofview, gfx_ticksbetween and gfx_iconmask move out of gfx.h into a local header that this file and the tests include. The magic tags 201 and 999 become GFX_TAG_IMAGELIST and GFX_TAG_ICONMASK there, so gfx_init and the fixture that builds its own image list cannot drift apart. Any other file that uses those helpers still needs a look to make sure it includes the local header.

Tests should pin down several things. With the video-mode pointer returning null, gfx_initvideo returns 1, gfx_videoset is 0, and gfx_restartvideo returns 1 without touching textures. After a successful set-up the flag is 1. gfx_deinit and gfx_videoquit leave it at 0. The allocation-failure scenario should also confirm that gfx_initvideo still succeeds when the icon mask allocation is refused.